The launch tests skip themselves entirely on Windows, because the Documents folder used to be redirected through HOME, which Windows ignores. So we never check on Windows that a started model program gets the right arguments, working folder and inherited environment. That is exactly where quoting of paths with blanks or non-ASCII letters, and folder clean-up, can go wrong. The suite should run on Windows and cover it properly. In particular, it should confirm the exact command line a model program receives, both when the Documents path contains blanks and non-ASCII letters and when it contains neither.

Right now `initTestCase` calls `QSKIP` on Windows with the note that the Documents folder is redirected through HOME, which Windows does not consult. Every test in the class is lost on that platform. The home redirection can probably be handled there now through `TemporaryHome` and its `activate()`, so I want to drop the skip. Once the suite really runs on Windows, several assumptions that only held on other systems come to the surface.

The first is the environment. `startsTheDeployedProgram` sets `TOLMA_MODEL_PROBE` with `qputenv(probe.toUtf8())`, and `cleanup` clears it with `qunsetenv`. The probe text deliberately contains "ÄÖ 用户". On Windows a child process inherits the wide environment, and the 8-bit C-runtime environment cannot carry every one of those letters into it. The report's probe would then not match. I'll route both the set and the unset through `setEnvironmentText`. On Windows it calls `SetEnvironmentVariableW` and passes a null value to remove the variable. Elsewhere it keeps using `qputenv`/`qunsetenv`.

The second is the temporary start folder. Windows refuses to remove a folder that is some process's current directory, and both this test and the program it starts sit in it. `cleanup` does restore the current directory and end all programs, but it runs after the `QTemporaryDir` has already been destroyed at the end of the test function. So I'll add a `qScopeGuard`, declared after the `QTemporaryDir`. Locals are destroyed in reverse order, so the guard resets the current directory to `m_startDirectory` and ends the programs before the folder is removed. The guard also covers an early return from a failed `QVERIFY`.

Third, the expected arguments. Both `startsTheDeployedProgram` and `twoQuickClicksStartTheSecondModelTwice` hard-code `{exePath, exePath}`. On Windows the first argument comes back with native separators, so I'll compare against `startArguments(exePath(...))`, which already branches by platform.

Then the new Windows-only test. The argument list alone hides how the program splits its raw command line, so I want `report.commandLine` pinned exactly. There are two rows. One has a Documents path with blanks and non-ASCII letters, which should be quoted. The other has no blank and should not be. The test first asserts that the path's blank status matches the row, so the row stays meaningful. The other file has a `startCommandLine` helper that builds the expectation using the same quoting rule the launcher would use. I'd rather spell the expected string out in the test: the program part with backslashes, quoted when needed, then two blanks, then the argument exactly as the launcher passed it, with forward slashes. A helper that repeats the rule would pass along with a wrong rule. Its tab clause also has no row exercising it. So I'll remove the helper.

The test also checks that the native path really contains backslashes and no forward slashes, so the separator distinction is actually being tested. It compares the split arguments to `{program, exe}` and checks that no failure box appeared. It ends its own programs through a `StartedPrograms` watching the temporary home and verifies that `endAll()` succeeds, so nothing keeps that home folder open. It skips on non-Windows systems, where a program never receives an unsplit command line.